After each firmware stage over USB, the update wizard does not read back and show the revision the amp now reports. The "Current Firmware" panel keeps showing the old version. The user needs to see that the amp came back on the expected code, 01.39 after the intermediate stage and the chosen revision after the final stage, before moving on.

The wizard's host interface lets the engine pump events, pause, read the amp's identity reply and set panel 3 of StatusBar2. Nothing lets it write panel 1, where the firmware version is shown. There is also no way to ask how much time has passed, so after a stage the engine cannot wait on a deadline for the amp to answer. The amp may still be restarting on its new code. Counting pumps doesn't work as a deadline, because a pump's length differs between hosts. The real one waits for a notify and the test host advances 5 ms. So I'm adding a monotonic nowMs on the same clock that pump and pause use, plus setStatusPanel1 next to setStatusPanel3.

Every implementer has to follow. The main window host gets nowMs from its clock and routes panel 1 through setStatus2(1, …). The recording test host advances `now` on each pump and pause. The end-to-end rig uses its virtual clock. The end-to-end test should pin that after the first stage the shown version is 01.39 and after the final stage it is 02.83. It should also check that the ports end up released again, as the upload left them.